In grids that allow editing, clicking the cell that is already current and then typing at once loses the key. Qt waits the double-click interval before it opens the editor, and a key typed during that wait is dropped. The wanted behaviour is that such a key starts the edit straight away and becomes the cell's first character, whatever the time between the click and the key. A click alone should still open the editor once the double-click interval has passed.

Today the grid relies on QAbstractItemView's own SelectedClicked handling. A click on the current cell starts Qt's internal delayed-edit timer. A key pressed before that timer fires goes through the normal key path, where Qt treats the pending click edit as still in progress, so the character never reaches an editor. I cannot tune Qt's private timer, so I will override the protected virtual edit(index, trigger, event). When the trigger is SelectedClicked, I pass NoEditTriggers to the base call so the delegate still sees the click but Qt's wait never starts. Then I run my own single-shot timer of QApplication::doubleClickInterval(), which opens the editor only if the stored cell is still current and the view is not already editing. I store the cell as a QPersistentModelIndex so it survives model changes.

Any other real trigger (a key, a double click, a move to another cell) stops my timer and goes to the base, so the key opens the editor itself. I also have to handle the release that ends a double click, which arrives as SelectedClicked right after DoubleClicked. To catch it I remember the last trigger and skip the timer in that case. I also skip it when SelectedClicked is not among editTriggers, when the item is not editable, or when the view is already editing. The override hides the public edit(index) overload, so I bring it back with a using-declaration. The test should click a cell twice, type '7' at once, check that a QLineEdit holds "7", and check that the value is saved. It should cover both a text code column and a numeric one.